Pulling an offline layout from a mirror goes through a process-wide HTTP client and its global settings. Two pulls, or a pull next to a catalogue load, cannot use different client settings, and tests have to reset global state after each run. A caller should be able to hand the pull the HTTP client it wants, so that client's settings and retries govern every request of the pull.

Today the pull request carries the mirror URL, an optional rebase URL and a catalogue size limit. Every request of the pull (the catalogue, its signature and each module file) takes its retry behaviour from the HTTP client's shared settings. The same project-wide move is reaching the other entry points: TMetaManager::GetMeta is taking a client as its first argument, TCatalogueFetch and TCatalogueLoadSettings are gaining a Client member, and THttpDownloadSource is getting a constructor that takes a client. The pull has to follow. Otherwise it would be the one path still reaching for a global.

I put a shared_ptr to api::THttpClient on TPullRequest and mark it as required, with a comment that every request of the pull goes through it. That needs includes for memory and the client header. I also reword the header note so the retries are those of the client the pull is given. The pull implementation then has to pass the client to the catalogue fetch and the download source. It should probably fail with a clear error when Client is null, the same way TCatalogueLoader::Load does. Tests should build their own client with non-default settings and check that the pull honours them. They should also pin down the null-client error.